Now that a wait ends by confirming a standing-still read with a position read, the fault test that injects an invalid-UTF-8 reply expects the wrong outcome for ReadActPos. Every read step is still expected to report a bad mode, but a position read fails differently. The expectation should match what the driver really reports for each command, so the fault suite checks real behaviour again.

Today the InvalidUtf8 entry expects success on the command step. On any other step it expects bad_mode with two replacement characters followed by "(". That fits ReadCurFSM, whose single field is taken as mode text after a lossy decode. A ReadActPos exchange can now appear during waits, and its reply carries one field where a position needs 24 numbers. I expect the deserializer to reject it on the argument count before it looks at any field's content, so the UTF-8 problem never comes up. The outcome is then a fault with the text DeserializeError("invalid number of arguments of ActPose").

I'll branch on e.command inside the expectation lambda rather than change bad_mode or the reply, because the difference comes from the command's parser and not from the fault. The command step and other reads stay as they are. I still need to check whether other entries in the table, such as ReplyOfAnotherCommand and OversizedReply, need a ReadActPos case too. The test should pin the exact error text for the position read.